The sources do not share one layout. Some put a function body on the same line as its signature, some put single-statement if/else branches on one line, and comment alignment varies. We want a single consistent style across the project so diffs stay readable and formatting stops being a review topic.

In this test fixture file, GdiTest::Px has its whole body on the signature line. Inside Picture, the bounds check puts `if (...) s += ' ';` and its else branch each on one line. The related sources show the same habits, plus trailing comments padded to a hand-picked column and long declarations wrapped early. The cause is probably that no formatter has been applied, so each author's habits leave their own marks. The fix is to run one formatter configuration over the tree: function braces on their own line, if/else bodies on separate lines, trailing comments one space after the code, and a wider line limit. I will not fix this file by hand, because that would leave the others inconsistent.

The change is purely whitespace and line breaks. Picture's out-of-bounds test and its '.'/'#' choice must stay identical, and so must the tokens in Px. The check is that the existing tests build and pass unchanged. No new test is needed.